Today the DIP switch file is rewritten at every unload once the switches have been touched or a file was read, even when nothing changed. A failed write also goes unreported. A game that fails to load should not cost the running game its switch state. Files should only change when the switches really differ.

Right now dip_write saves whenever dip_used is set. dip_read sets dip_used as soon as the file exists, and F6 also sets it through dip_toggle_bank. So a run that reads a file and changes nothing still rewrites it. A failed save only returns 0, and the caller has to report it. dip_read also ignores what load_file returns. I plan to keep a copy of the bytes as the file held them, and to write only when dip_switch differs from that copy. After a successful save I refresh the copy. A failed write gets a line on standard output. dip_reset sets the copy to the 0xFF defaults, which means a game with no file is written only if its switches leave 0xFF. Comparing against the stored bytes is better than a dirty flag, because inverting a bit twice ends up with nothing to write.

The header needs to say this, and it also needs a way to mark the current switches as stored. Before the loader tries a new game it now writes the running game's switches. If that load fails, it puts the old game back, and the restored switches must count as already on disk. Otherwise the next unload would write them, or would compare them against the failed game's bytes. Tests should cover several cases: an untouched file is not rewritten, a double invert writes nothing, a failed write returns 0 and prints, an unreadable file leaves the defaults, and after a failed load the restored game's next unload writes nothing.